The struct that describes how an emulated mouse is attached when it is added is called just `Attachment` in the `rodent` namespace. That name is too generic and says nothing about mice. Callers of `AddModel` should instead use a name that says plainly it is a mouse's attachment, and it should carry a short explanatory comment.

Today `Emulator::AddModel` takes a `const Attachment&` that defaults to `{}`. It rejects a model with -1 when a cable or receiver is asked for and the model has no such PID. `LoadScenario` builds one `Attachment` per parsed `ScenarioMouse`, copying cable, receiver and mouse_on. `Attachment` sits next to `Link` in the namespace and could be read as describing any link, so I'm renaming it to `MouseAttachment` and adding a one-line comment on what it is for. The fields and their defaults stay the same.

A type alias would keep the old name alive and leave the ambiguity in place, so this is a straight rename. In this file I only need to touch the `AddModel` definition and the local in `LoadScenario`. The header declaration, the test fixture's `Attach`, and the two benchmark files that build an attachment also have to change. Since the behaviour is unchanged, the existing tests compiling and passing is enough to pin it. New tests that use designated initializers like `{.cable = false, .receiver = true, .mouse_on = false}` should keep working under the new name.